The helper process that opens provider files and ODBC connections inherits the parent's ignored SIGPIPE, because the parent sets it to be ignored. When the helper writes to a pipe nobody reads any more, it should die. That happens when its standard error has been read as far as the parent wants, or when the parent is gone and its answers go nowhere. Today it keeps running instead. The helper should start with SIGPIPE back at its default action and no signals blocked, so a stranded helper goes away.

Today OpenThroughHelper builds file actions for the three pipes and calls posix_spawn with a null attributes pointer. The child therefore inherits this process's signal dispositions and signal mask. This process ignores SIGPIPE, and an ignored disposition survives exec. So when the helper writes to a pipe whose reader is closed, the write fails with EPIPE and the helper carries on. That covers its stderr once the parent has read enough (kHelperErrorOutput caps this at 64 KiB) and its answer pipe once the parent is gone. The helper should simply die in those cases.

I'll set up a posix_spawnattr_t. It gets an empty signal mask through setsigmask and a set holding only SIGPIPE through setsigdefault, with POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK enabled. I pass it to posix_spawn and destroy it right after the call, next to the file actions. I could restore SIGPIPE inside the helper in PrepareHelperProcess instead. But the spawn attributes apply before the helper's own code runs, and they don't depend on the helper remembering to do it. Clearing the mask too means an inherited blocked SIGPIPE can't defeat the default action either.

While I'm here, the AddressSanitizer check in this file becomes the constant kHelperLimitsAddressSpace in the header. It sits next to kHelperAddressSpace, whose comment already mentions the exception. PrepareHelperProcess then tests that constant instead of using a preprocessor guard. A side effect is that address_space is now built in sanitizer builds too, just left unused. A test should start the helper and close the parent's stderr read end while the helper writes, then check that the helper is killed by SIGPIPE. A second test should check that a helper whose parent has gone dies on its next answer write instead of lingering.